Several gtest-based widget tests wait on asynchronous Qt state with the QtTest retry macros. When such a wait times out, the failure probably never reaches gtest, so the test can pass silently. Wait timeouts should fail the gtest test visibly.

In the panel repaint test, the waits for `panel->painted` to become non-empty use `QTRY_VERIFY`. That macro reports through QtTest's own result machinery and returns from the function. These are gtest `TEST`s, not a QtTest suite, so a timeout probably just ends the test early with nothing recorded as a gtest failure, and the `EXPECT_EQ` checks on the painted region never run. A broken repaint could therefore look like a pass.

I'll keep the same polling but drive it with `QTest::qWaitFor` and a lambda, wrapped in `ASSERT_TRUE`. That stops the test on timeout and reports it through gtest. I prefer this to writing a custom gtest-aware retry macro because `qWaitFor` already spins the event loop. The same misuse appears in other gtest files: the paste form, office button, import form and splitter tests. Those need the same treatment. For the splitter's `QTRY_COMPARE` on `list->height()`, I'll stream the actual height into the assertion so the failure message still shows the value. Each converted wait should now fail loudly when its condition never comes true.